The help page shows the maker's web address, but it never says which program and version is running, or where the README and licence are on the installed system. The help page should show the program name with its version as a heading, and the installed documents folder below it, so users can report their version and find the docs.

Right now DrawHelpPage writes the thirteen help lines, then puts MakerWebAddress right-aligned on row 12, measured from the page width with textWidth, and then puts KeysHelpLine on row 10. The help text leaves rows 11 and 12 empty. I want the address off this page. It still belongs on the start screen, so the constant stays and only its comment changes. Row 11 gets an underlined "timer555 " plus TIMER555_VERSION, styled like the underlined lines 1 and 12. Row 12 gets the docs line, not underlined. The docs path matches the folder the Debian package installs to under /usr. The version comes from a build define, so it can't be a constexpr next to the other lines. It needs a small function that is declared in the header.

Both new lines start at margin m, like the other lines. So the right-alignment arithmetic goes away. I switch underline off after the heading so the page ends up with the font in its normal state. The header's comment for DrawHelpPage has to change too. The test should now expect sixteen textOut calls: the keys line at index 13, the version heading underlined at row 11, and the docs line not underlined at row 12.